The peer-table reader only reports whether a system peer is selected in the first two lines after the table's rule. It forgets everything else, so nothing downstream can report each peer's reach, offset or jitter, or warn about a flaky GPS reference. The reader should keep the table's peers in order while still reading any length of table in bounded space. The lamp must behave exactly as before.

Right now CPeerTableReader::OnLine moves through the stages and sets m_result to 1 when the first or second line after the rule starts with '*'. Once the stage is Done it ignores every later line, so the peers are never stored. To build the reporting and health checks I need the peers themselves. My plan is to parse each non-empty line that reaches this point with ParsePeerLine and append the result to a PeerTable member. Lines that don't read as peers, such as "ntpq: read: Connection refused", are skipped. The space stays bounded: only the first kKeptPeers peers are kept, and any further ones just increment unkeptPeers. The Done check moves after the peer is taken, so later lines still add peers but can no longer change the lamp. The lamp keeps its own rule: a '*' on either of the first two lines counts whether or not that line parses as a peer, and a '*' further down lights nothing.

I'll split ParsePeerTable into ReadPeerTable, which returns the whole reader, and keep ParsePeerTable as a thin wrapper so its callers stay the same. The header needs Table(), the new member and an include of PeerTable.h. Tests should pin down several cases. Lines before the rule are not kept. A '*' on the third line gives a lamp of 0 but still records that peer. An empty table, or one with no association IDs, yields no peers. A long table keeps exactly kKeptPeers peers and counts the rest.